The hex reader has a 24-bit word mode that drops every fourth byte as it reads each record. That only works when a 24-bit part's words line up inside single records, and every caller has to pass a mode flag. Reading should always give the plain bytes of the file. The words of a 24-bit part should be put together in one place, so the driver and the file checks treat files the same way.

Today ReadOneRecord takes wordMode24 and, for data records, keeps three bytes of every four and leaves the dropped byte out of the checksum. This assumes each record starts on a word boundary and holds whole words. A record split mid-word, or one that starts at an odd offset, comes out wrong. A non-zero pad byte shows up only as a "Bad checksum", which is misleading. I am removing the flag from ReadOneRecord and ReadRecord so that they always read raw bytes. Turning bytes into 24-bit words then happens across all the data records, keyed by file address divided by 4. A non-zero fourth byte gets its own error that names its address.

Every caller that passes false, such as these two test loops, drops the argument. The file checks call the word conversion for Pic24Bit parts so that they refuse what the driver would refuse. Tests should cover words split across records, a non-zero pad byte, and extended address and end records, which should read the same as before.